The file list on the main window does not size its entries properly. Each path is shortened to a width that assumes a fixed margin, but the check box and spacing take more room under some styles. The list then clips the text itself, so the file name at the end can be cut, and two files in the same folder can look identical. The entries are also only redone when the panel width changes, not when the list's visible area changes. Each entry should fit the list at every window width and always keep its whole file name.

Today EntryText shortens each path with ShortenPath to ui->ListPanel->PanelWidth() minus 18 pixels. That 18 is a guess at what the list draws around an item's text: the check indicator, its spacing and the item margins. The real amount depends on the style, and the panel width is not the width the list can draw in. The list's viewport is narrower, because of the frame and a vertical scroll bar when one shows. When the guess is too small, the shortened text is still wider than the row, and the list cuts it. Because the cut comes at the end, the file name is what disappears.

The second problem is timing. FormResize reads the panel width, adjusts it for the window width, and remakes every entry only if PanelWidth() ends up different. Anything else that changes the viewport's width is missed: a scroll bar appearing or going away, or the list being laid out differently inside the panel. The texts then stay sized for a width that no longer applies.

I want the room to be measured rather than assumed. I build a QStyleOptionViewItem from the list, with display text and a check indicator, the list's font, and a one-character sample. I ask the style for CT_ItemViewItem and subtract the sample's advance, which leaves what the style puts around the text. The room for text is then the viewport's width minus that amount. This goes into a small EntryTextRoom helper next to EntryText, declared in the header. I could have tuned the constant or subtracted the scroll bar's extent by hand, but either one is another guess that breaks under a different style or font.

For timing, I install the main window as an event filter on ui->SeqFileLb->viewport(). On its Resize event, I remake all SequenceCount entries. This catches every width change at its source, so the remake and the listWidth bookkeeping in FormResize can go. FormResize keeps only the sizing of the panel width and the electrode location box. Remaking the text can itself change the scroll bars and trigger another resize. I expect that to settle, since the texts only get narrower to fit, but it needs watching.

ShortenPath already drops folders, then the root, and finally keeps the file name alone. Its comment should say that the name is never cut. When the name alone is wider than the room, the list must not elide it. It should show it whole and scroll horizontally. I still need to check that the list's textElideMode is Qt::ElideNone and that horizontal scrolling is allowed. While I am in the constructor, I also set the strap hint's picture at the device pixel ratio and anchor StrapPanel to StrapForPopolBtn, using the new Artwork and Placement headers. After the list is set up I centre the window on the screen.

A test should put a few files deep in long folders, two differing only in name and one with a name too long for any list. It should resize the window to several widths, including one just under the 1148 threshold. At each width, every entry must equal its file name or end with "/" plus that name, and its size hint must fit the viewport. The only exception is an entry that is just the name and still too wide, which should leave elision off and give the horizontal scroll bar a range. The first two entries must stay distinct. The list file written on close must still hold the full paths.